Saving into a shared score table replaces the file with a newly written one, and that new file keeps only the old permission bits. It lands in the saver's own group and drops any access control list, so other members of the table's group can lose access after someone else saves. On FAT or exFAT volumes, saving fails outright. Cleanup of interrupted saves can also match files whose names differ only in letter case. Saves should keep the old file's group, access list and bits. They should never let in anyone new, and should tell the user when the group could not be kept. They should work on file systems without permissions or hard links, and cleanup should touch only its own leftovers.

Today `createNew` opens the temporary file with `O_EXCL | O_NOFOLLOW` and the asked-for bits, then calls `fchmod` with them. If that call fails, it removes the file and fails the save. No group or ACL is carried over, so the replacement belongs to whoever saved last. On FAT or exFAT, `fchmod` answers EPERM or ENOTSUP, so even a save to a USB stick dies. `renameNoReplace` has a similar problem. When `renameat2` is missing it falls back to `link` plus `unlink`, and those file systems refuse `link`, so the placement fails.

I want to replace the bare mode with a description of access: bits, an optional group, and the raw `system.posix_acl_access` bytes on Linux. A new `fileAccess` reads all three with `stat` and `getxattr`, asking for the size first. `createNew` still creates the file with only the low 0777 bits, so the umask can only narrow them while it is empty. It then applies the rest in a fixed order: group first, then ACL, then bits. The order matters because an ACL or bits given while the file still sits in my own group would grant that group what was meant for the table's group. If `fchown` to the old group fails because I am not a member, I clear the group bits rather than hand them to my own group. I skip the ACL in that case and, when the group bits granted anything, record a note naming both groups. That note travels up through `openTemporary` into `writeDurably`, which attaches the placed path to it in a new `DurableWrite::groupNote`.

For the bits, I re-`fstat` after the chown, since changing the group can drop set-group-ID. I skip `fchmod` when the bits already match. When `fchmod` is refused with EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS, I accept the file anyway as long as its fixed bits grant nothing beyond what was asked, checked as `st_mode & 0777 & ~mode` equal to zero. A blanket acceptance would be wrong, because a permissive mount could expose a table that was private before.

For placement, I considered copying the file when links are refused, but a copy is not durable until it is flushed. Instead, when `link` fails with one of those "unsupported" errors, I `lstat` the target. If it exists I report EEXIST; only on ENOENT do I do a plain `rename`. The gap between the check and the rename is covered by the lock the caller holds, which every copy of the program waits on. Any other `link` error still fails as before.

`removeSaveLeftovers` relies on `QDir` name filters, which I believe ignore case by default. On a case-sensitive file system, that could match someone's `SCORES.TXT.SAVING-AB12CD`. I pass `QDir::CaseSensitive` and also check `startsWith(prefix, Qt::CaseSensitive)` before trusting the suffix.

Beyond this file, the header needs the `FileAccess` struct, `fileAccess`, and the new `groupNote` field. Every caller of `writeDurably` has to switch from `fileMode` to `fileAccess`, and the user-facing layer has to show `groupNote`; that still needs a look. Tests should pin down several cases: an ACL entry on a saved file survives a save on Linux; saving as a non-member of the file's group yields group bits of zero plus a note; a matching group causes no chown and no note; and leftover cleanup leaves an upper-case look-alike in place. The FAT fallbacks probably can only be exercised on a mounted FAT image, if the test setup allows one.